The fusion benchmark is going to time each side several times and keep the best figures, but every run also computes the distances to the reference surface. That work takes seconds, gives the same answer each time, and would multiply the runtime for nothing. Callers need a way to skip the accuracy measurement on a run while the face count of the fused mesh is still reported for every run.

Today both run_ours and run_open3d end by calling measure_accuracy on a triangle soup of the fused mesh. That one call does three things. It sets r.faces from the soup's face count, and it fills toReference and fromReference through point_to_surface in both directions. The distance queries are the expensive part. Repeating a run to get stable timings on a shared machine only needs the times and peak memory again, not the distances. But because faces lives inside measure_accuracy, skipping the call would also lose the face count.

I move the face count out of measure_accuracy and into each runner, beside voxels. For ours I count faces of mesh up to get_fn() that are not marked by get_fDeleted. That should equal what soup_of produces, though I still need to check that soup_of also drops deleted faces. The += relies on RunResult::faces starting at zero, which also needs a look. For Open3D I take mesh->triangles_.size() inside the block that extracts the mesh. In both runners the count is taken before the extra-frame step, so it describes the mesh that gets measured. The accuracy call is then guarded by s.accuracy, a RunSetup field that defaults to true, so existing callers keep their behaviour. I prefer a flag to splitting the runners, because it keeps the timing paths identical between repeats.

The driver probably sets the flag only on the first repeat. Its keep_best copies the first ok result whole and then only takes minima of times and peak, so faces and accuracy come from that first run. A test should check that faces is the same with and without the flag, and that the accuracy fields stay untouched when it is off.